The drovu-solve command-line tool's main file still holds Windows-only code: it checks the ANSI code page to pick Japanese, and it puts stdin and stdout into binary mode behind #ifdef _WIN32. These platform details should sit with the per-platform system code that already handles file names and arguments. The tool's behaviour must stay the same.

Right now main includes windows.h, io.h and fcntl.h under _WIN32. A static system_language_japanese returns 1 when GetACP() is 932 and 0 otherwise. Before reading any input, main also calls _setmode to put stdout and stdin into _O_BINARY. Everything else platform-specific, such as program_arguments and the names of files, already lives behind one header with one implementation per platform. So the preprocessor branches in main are the odd ones out. I'll widen that header's description to cover the language and the standard streams, and declare two functions there: system_speaks_japanese, returning bool, and binary_standard_streams.

On Windows these functions wrap GetACP() == 932 and the two _setmode calls. On POSIX they return false and do nothing. That keeps the current behaviour on both. In main I convert the bool with "? 1 : 0", because ui_japanese and the --lang override still work with an int. The Windows includes come out of main. The binary-mode call has to stay where it is: after the output_is_input check and before the JSONL/report check, so that nothing is written before the mode is set. There is no new behaviour here. A test should check that the language defaults to English off Windows, that --lang still overrides the default, and that output keeps its own line ends with no extra CR added.